The chart benchmark's line-rate comparison, the window with the chart open against the window alone, is not trustworthy. What the chart adds at 9600 baud is a small fraction of what a wake-up costs, and that cost drifts by more than the fraction from one moment to the next. Measuring the two one after the other in a single process therefore lets drift decide the answer. The chart figure should be measured as robustly as the profile figure already is, with both sides running at the same moment under the same conditions, so that the reported ratio means something.

Today `chart()` gets its line-rate ratio from `adc::bench::alternatedRatio`. It runs `windowAtLineRate` in this process, once with `showChart` applied after the window is shown and once bare, alternating in pairs so that drift during one pair does not decide the result. `profile()` already uses a different method. It calls `simultaneousRatio` with two mode commands, `profile-with` and `profile-without`, nine pairs over. Each side is a separate process with its own simulator, and both sides run at the same time. The comment above `kProfilePairs` explains why: what the profile adds is smaller than the swing in a wake-up's cost.

The chart has the same problem. Alternating in one process still measures the two sides at different moments, and a fraction of a wake-up gets lost in moment-to-moment variation. Because the simultaneous approach already exists and is justified for the profile, I will move the chart onto it rather than adding more alternation pairs or a longer run. More pairs would only average the drift. Running both sides at once cancels it.

To do that, the chart needs a mode of its own that `modeCommand` can start. I could add a third wrapper around `profileSide`, but a bool no longer fits once there are three cases. So I will generalise the side into `windowSide(Extra)`, with the values None, Chart and Profile. A switch picks which `windowAtLineRate` call to make. The chart case reproduces exactly what the alternated version did: no before-hook, and `showChart` after. The profile case keeps `setProfile(rig)` before and `showChannels` after. The rig is still built on every call even when it is unused, which is cheap and keeps the code simple. The "window alone" side becomes shared, so the modes are renamed to `window-alone`, `window-chart` and `window-profile`. The table in `main` changes to match and keeps `Run::InRatio`. The pair count moves up, next to `windowAtLineRate`, as `kSideBySidePairs = 9`, and its explanatory comment now covers a chart or a profile.

Some messages have to follow. The child's failure message can no longer say "profile:", so it becomes "line rate: cannot start the simulator". Its reference line becomes the generic "CPU at the 9600-baud line rate, window", since the same function now serves every side. In `chart()`, the failure from `simultaneousRatio` means a child run did not complete, not necessarily that the simulator would not start. The message becomes "chart: a line-rate measurement did not complete", matching the profile's wording.

There are edge cases to check. The mode names are probably passed to the child processes by `modeCommand`, so the strings in the table and in the two `simultaneousRatio` calls must match exactly. Anything outside this function that still invokes `profile-with` or `profile-without`, such as scripts or CI, needs a look. The paced comparison earlier in `chart()` is unrelated and stays as it is. The row names given to `printRatioRows` for the chart stay the same, so anything that reads those rows should still line up. `alternatedRatio` may now have no callers left here, and it is worth checking whether it is used elsewhere before thinking about its future.

For verification, running `chart` and `profile` under Xvfb should each produce their ratio rows, with every child printing the generic reference line. Running the three `window-*` modes directly should each complete and report a share. A failing child must make the parent report the incomplete-measurement message and not a bogus ratio.